Cleaning up tbInvStockCard between cases in the request-save retry test, and in the similar tests, goes through the ordinary test connection. That no longer holds up once the stock card is protected from plain deletes. Each case still has to start from an empty stock card so later counts stay honest.

In AFailureLeavesNoTraceAndTheRetryPostsOnce, after each case the test already clears tbInvUserLog through AsDatabaseOwner. It then deletes tbInvStockCard and resets tbInvent.OnHand with plain db().execute calls. The stock card is probably now guarded like the user log, a ledger the application user can add to but not delete from. If so, the plain delete fails, or quietly leaves rows behind, and the next case's COUNT(*) check on tbInvStockCard sees leftover rows.

I could wrap the delete in another AsDatabaseOwner lambda, as is done for tbInvUserLog. But the same one-statement cleanup recurs across many test files, so I'll use the one-line OwnerExecute helper for it instead. I'm leaving the tbInvent update on the normal connection, since it is still an ordinary writable table. What the test should pin down is unchanged: exactly two stock card rows after the retry, and none carried over into the next case.